In the chapter chooser and the outline window, pressing Enter on the grid should do what a double-click does: start practice on the chosen chapter, or open the selected node. Today each window handles Enter on its grid through its own event filter. This duplicates code and makes the two windows easy to let drift apart. One shared behaviour would keep the keyboard path consistent with the mouse.

Right now TFrmkmmc and TfrmLawsFaGui each install themselves as an event filter on their grid (DBGrid1, m_grid), and each overrides eventFilter. Each also wires doubleClicked to a guard::slot-wrapped action. The Enter handling is probably an override in each class that repeats the same logic. I want a small helper in the shared UI utilities file, next to compactLayout and centreWindow. It takes a QAbstractItemView and a std::function. It installs a filter object parented to the view, so the filter goes away with the view. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it runs the action and consumes the event. Every other event passes through. Both windows can then build the guarded action once, pass it to the helper and connect it to doubleClicked, and drop their eventFilter overrides.

Enter from the keypad reports Key_Enter, so both keys have to be matched. The action itself runs the guard wrapper, so errors still show the same prompt. If the old overrides also filtered other keys or events, that behaviour needs checking before removal. A test should send Return and Enter to a view and check that the action runs and the event is consumed. It should also check that other keys still reach the view.